Deconvolution slicing in the local geometry computation needs clear, tested rules at the bottom edge of the input. Today the tests only cover a whole-height window, a middle slice and one last slice whose window reaches a single row past the input. Two cases have no pinned behaviour: a window that ends exactly on the input's last row, and a window that reaches several rows past the input. Tiled deconvolutions produce both. If either yields the wrong output rows or padding, slices overlap or leave gaps, so both need correct handling and test coverage.

Each case in the DeconvolutionSlices test is a dynamic_conv_geometry_in_t, checked against an expected output tuple. The existing last slice covers input rows 2 to 4 of a 4-row input: row 4 lies past the input. It maps to output rows 5 to 7 with a bottom padding of 2. The middle slice uses the same window on an 8-row input and gets no padding. What the geometry code does when the window ends exactly on the last input row, or runs more than one row past it, is not pinned anywhere. Bottom-edge handling of this kind is an easy place to hide an off-by-one, so I need to check how the computation decides that a slice is "last". It may key on the window touching the last row rather than passing it, or it may clamp the overshoot to the output padding alone.

These are the rules I want. A window over input rows 1 to 3 of the 4-row input stays inside the input, so it should act as a middle slice: output rows 3 to 5, three rows, no padding. The rest of the output, including the output padding, belongs to the next slice, whose window does reach past the input. A window over rows 2 to 6 overshoots by 3 input rows, which is 6 zero-inserted rows. Only 2 of those fit the output's bottom padding. The other 4 lie beyond the output's last row and should simply be left to the following layers. The start stays at output row 5 and the bottom padding stays at 2, but the row count grows to 7. If the geometry code does not already give these results, I'll fix the bottom-edge branch there.

For the test, I'll add both cases next to the existing ones with comments that derive the numbers. I'll also extend the last-slice comment to say that its one overshooting row (2 zero-inserted rows) became the bottom padding, so the three edge cases read as one rule. The expectations to pin are output start, row count and bottom padding for each.